The game's sound effects are square-wave tones, and today they own the SDL audio device outright: they load SDL, start its audio subsystem and open their own output. Music is coming on Linux, rendered by a soundfont synthesiser and played alongside the tones. Two separate owners of the audio device would fight over it, or one would have to wait for the other. I want the tones and the music to share one output that mixes them. The tones' idle close should still free the device when nothing plays, but not while music is still using it.

Right now the tone device loads the SDL library through SdlAudioLibrary in Open(). It calls InitSubSystem for audio and, in OpenDevice(), opens its own device at a wanted 48000 Hz with a 512-frame period and frequency changes allowed. It then takes the obtained rate and period and uses them for the lead silence. It keeps device_, sdl_ and audioStarted_ for itself, and when idleClose passes with no tone, CloseDevice shuts the whole device. That works while the tones are alone. Once a music player has to play through SDL too, though, whoever owns the device decides when it closes, and the tones' idle close would cut the music off in the middle of a song.

So I'm moving the device out into a shared SdlAudioOutput. It mixes its users and stays open while any of them holds it. The tone device takes a reference to it in its constructor and no longer touches SDL directly. OpenDevice becomes a Hold for the Tones user, and holding_ records the result. Releasing happens where CloseDevice used to close, and the device itself only closes if the music isn't holding it too. That's better than handing the tones' device to the music player, or giving the music a second device: one mixer has one clock and one period. Because the output fixes the format, rate_ becomes SdlAudioOutput::kRate, and the lead silence uses kPeriodFrames instead of whatever SDL happened to give back.

Failure reporting has to change along with this. The old code read sdl_->GetError() at each failure point once the library had loaded. Now Hold returns a reason in a std::string, so OpenDevice takes a failure out-parameter, and GoSilent and ReportSilent take strings. ReportSilent still falls back to "no audio device" when the reason is empty. QueueSamples returns nothing now, probably because the output takes care of queue failures itself. I still need to check its callers inside Queue. main has to build one output and pass it to both the tones and FluidSynthMusicPlayer, and start the music after the first frame along with the tones.

Tests should pin down that a tone still blocks for exactly its length and that back-to-back tones join up. After idleClose with no tone, the tones should release their hold, but the output should stay open if the music holds it. When Hold fails, the tones should go silent, report the reason once and still sleep. A song and a tone should render together through SDL's disk driver.